The project include blocks in several bake tool source files are not in alphabetical order. The transfer/bem and multipole headers sit before the common/ headers, and in one file they are mixed in among the surface/ headers. The blocks should be sorted consistently, so they match the project's include-order convention and stop causing noisy diffs and lint complaints.

In this file the project block lists transfer/bem/bem_solve.h and transfer/multipole/multipole_fit.h ahead of the three common/ headers (parallel_for, physical_constants, stopwatch). Plain path order puts "common" before "transfer", so the two transfer headers move to the end of the block. The same problem shows up elsewhere. A couple of files have bem_solve.h above physical_constants.h. Another has bem_solve.h and bem_surface.h above the common ones. One file has bem_solve.h and parallel_for.h scattered among the surface/ headers. I sort each block by full path and keep the system-header blocks as they are.

There is also a stray extra blank line after the Complex alias in the anonymous namespace, and I drop it. Reordering only works if each header is self-contained. Building every touched file is the real check, and no test output changes. Running clang-format or the include linter afterward should probably report these blocks as clean.